The customer display call (kbx_display) crashes when a C program passes a string literal. The text sits in read-only memory, and the library writes into it while doing the display's character conversion, even when no byte changes. Plain ASCII text that the conversion leaves alone should be allowed to be read-only. Bytes that do need converting should still be rewritten in the caller's buffer as documented. The header should state this.

Right now convertInPlace walks the caller's text and writes every byte back through the convert function, whether or not the value changes. For plain ASCII the stored value is the same, but the store still happens. On a read-only page that store faults. String literals are exactly that kind of memory, so an ordinary `kbx_display("TOTAL 3,20", 1, 1)` from C dies. I want to keep the documented behaviour that the conversion happens in place in the caller's buffer, since existing tests check that an ANSI 0x84-style byte comes back changed in `text`. So I won't copy the text into a private buffer. Instead I'll compare the converted byte with the original and store it only when it differs. Text that needs conversion must still be writable, and the header comment should say precisely that.

The test must prove that no write happens at all. A simple const buffer wouldn't show that. So I'll mmap an anonymous page, copy in an ASCII string, mprotect it to PROT_READ and call displayText. Any store then ends the test with a fault. I'll also check that targetRow(0) shows the text, so the display still receives it, and munmap the page afterwards. The header's threading note is being reworded alongside; that is unrelated to this fix.